The benchmark compares posting, opening and searching a glossary against raw SQLite and Qt baselines, but it never measures editing existing rows. A re-sort of a glossary rewrites one language across many rows, so a slowdown there goes unnoticed. Connection behaviour is also changing now, with full synchronous writes and transaction control, which makes that gap matter more. I want an editing comparison, held to the same posting target of at most twice the baseline. The timing, raw-SQLite and setup helpers in this file should also be reusable by other benchmark programs, so they stop being copied.

Today the benchmark defines its own small toolkit at file scope. Ms and Median handle timing. Handle pulls the sqlite3 pointer out of the Qt driver. Check, RawExec and Prepare wrap the C API. Check takes the database handle explicitly, so callers like PostRawSqlite and SelectRawSqlite fetch Handle() only to report errors. The main function also sets HOME, the XDG variables, QStandardPaths test mode and the QSettings paths by hand. It parses --rows and --million inline and catches Exception and std::exception itself. RunDataSet removes, creates and opens its database file in four lines. None of this is specific to this benchmark, so I move it into a shared header under a Bench namespace. This file then keeps only what it measures.

With that shared code, Check needs only the return code and can find the handle itself. RawExec takes a QString, so calls become RawExec(QStringLiteral("begin")). Creating the database becomes one NewDatabase(Folder, name) call that returns the path. The home setup becomes UsePrivateHome(Home.path(), false); I still need to confirm what that flag means for this program. Option parsing goes through IntOption, which reads an integer option and advances the index. An unknown argument still prints the same usage line and returns 2. The try/catch becomes Reporting, given a lambda that runs both data sets. It must return true on failure so main returns 1 as before. Median also moves out, although this file probably still uses it for the read comparisons.

The new measurement sits between posting and opening, and the later comments are renumbered to match. EditRawSqlite opens a raw transaction and prepares one update of cExp1 and cSort1 keyed by iExpNum. It binds values from the second language of the generated rows and steps once per row. EditOurs opens a TExpTable on the whole glossary and starts a DatabaseConnection transaction. It then walks from First, calling Edit, SetValue on ExpFieldName(1) and Post for each row, and commits. The program's path sets only the expression; I expect the table to derive the sort key itself, but that still needs a look. Edit.Target is 2.0, the posting target, because this is write work.

The row count is min(Count, 20000). This keeps the large data set from turning the edit into a long run while still covering many rows. The raw side assumes the posted rows got iExpNum 1 to Count, which holds for a fresh table filled in order. The program's side edits the first Count rows in default order, which may be the sort order rather than insertion order. So the two sides touch different rows with the same values. For cost that is acceptable, and a comment says it is the default order. The program's loop also stops on Eof. The raw loop has no such guard, but Rows holds Count entries and the table was just filled from them, so the bound holds.

I run the raw baseline before ours, as posting does, so neither side gets a warmer cache for free. Each side works on its own table, RawS and Ours. Synchronous writes are now FULL in the connection settings, so both sides pay the same commit cost and the ratio stays fair.

To check this, I run the benchmark with --quick and with a small --rows to confirm it parses, runs the edit line and returns 0. A bad option should still give the usage message and exit code 2. I also want one sanity check that after EditOurs the first rows' first language really holds the new text. Otherwise a silent no-op would show an excellent ratio. Other benchmark programs that adopt the shared header should be rebuilt to confirm the helpers fit them too.